When one request/answer exchange on a connection's stream socket retries, the answer to an earlier try can arrive after the exchange has finished. The same can happen with a datagram left over from an earlier question. The next exchange then takes that stale datagram as its own answer, so a question gets the reply meant for another. Exchanges on the stream socket should only accept answers that belong to the question just asked. A good answer that plainly does not match the question should be used only as a last resort. This matters because mismatched replies silently corrupt the connection's setup.

Today `exchange` sends the request up to three times and waits on each try for a datagram from exactly `to`. It returns on the first datagram whose type is either the request's own type (an echo) or `awaitedType`. It has no memory of earlier tries or earlier exchanges. Suppose try one goes unanswered in time and try two is answered: try one's answer may still arrive. Whatever next uses `streamSocket` then reads it first and takes it as the fresh answer. A datagram already queued on the socket before the question goes out has the same effect.

I want to fix this only on `streamSocket`, which carries every question to the Sink. The relay's socket must keep what it receives, so I detect the stream case by socket identity. Before sending, `readAwayWaiting(to)` drains what is already queued, because a late answer in there is no longer worth expecting. I count the tries sent and the answers received. When an exchange ends with an answer, the tries it did not answer (`sent - received`) may still be answered with that same datagram, so I record them in a `LateAnswers` member. During later waits, a datagram that `settle` recognises is logged and skipped instead of being taken. That member is used only by the thread driving the socket, and `open` clears it.

Matching on type alone cannot tell a stale good answer from a current one. So I also let callers pass an `AnswerFit`. A good answer that fails it is held aside and used only if nothing that fits arrives by the end of the last try. That is better than dropping it, because a slightly-off answer beats none. The default fit keeps current callers unchanged, and callers that can judge fit still need a look. Tests should pin down three cases. A late duplicate from a retried exchange is skipped by the next exchange. A datagram waiting before the send is read away. A non-fitting answer is returned only when no fitting one comes.